When both copies of the control pages of a 0x0800 file are wiped, salvage cannot recover the records without being told the record length. For older 0x0400 and 0x0500 files, losing page zero is already handled. In those files the geometry is inferred, or taken from the command line, and the records come back. Version 0x0800 files are often compressed, and that layout should be detected from the data pages too. Salvage should then recover every record, report the version as inferred or given, and behave the same way it does for older versions.

Today the salvage test that covers a lost control area only runs versions 0x0400 and 0x0500. It zeroes the first page and checks two paths. In one, page size and slot length are inferred. In the other, the page size, record length and version are given as overrides and reported as coming from the command line. For 0x0800, slot length inference may succeed, but nothing recognizes the compressed slot layout. The geometry would keep a variable layout and a nonzero slotDataOffset, and the records would decode wrongly. My fix in geometry inference checks the sampled data pages. If every slot of every data page carries either the used marker 01 01 00 or the free marker 00 00 00 at the v8 marker offset, and at least one slot is used, the file counts as compressed. The check only runs for versionClass 3 and only when no control copy was chosen. A real control page still wins, and a single stray marker rejects the guess, so uncompressed files are not misread.

The test widens to include 0x0800 and builds that fixture compressed. Versions 0x0300 to 0x0500 keep one copy, so zeroing one page size is enough there. From 0x0800 both copies have to go, so I zero twice the fixture's controlCopyBytes. The inferred run should now also report versionSource as Inferred.

In the override run I stop passing the record length for 0x0800. It should come from the inferred slot length once compression is detected. So I assert versionSource is CommandLine rather than recordLengthSource, and both branches check the same thing. The expected records and the damaged status stay the same for all three versions.